Hotkey back-ends are handed raw Windows modifier flags and virtual-key codes. Every platform, X11 included, has to read Windows numbers. The X11 code keeps its own virtual-key mapping for this. Back-ends should instead receive the combination as the board's modifiers and key, so each platform maps them directly.

Right now HotkeyService::AddHotkey turns the stored modifier code into Windows flags with ModifierFlags and passes those flags, plus the stored key code, to m_backend->Register. The X11 back-end then converts the flags into X modifier masks and turns the virtual key into a keysym. The recording test back-end decides whether a combination is inert by checking for a code of zero or below. So the Windows numbering leaks into every platform. I want Register to take a KeyCombination built once, with StoredCombination(modifierCode, keyCode), in a shared virtual_keys header. Windows gets its numbers back through FlagsOf and VirtualKeyOf. X11 uses KeysymOf on the key and tests modifiers with Has. I am not adding a second set of numeric helpers per platform.

There are edge cases. A key code of 0, or of -1 (NotChosen), gives a combination with no key. Windows must still receive 0 or -1 as before. Codes that name no key become None. Modifier codes outside 1 to 6 are still read as flags. The tests should pin the code-to-combination table, including keypad 5 and F24, and the round trip of VirtualKeyOf and KeyOfVirtualKey for every key. They should also check that every entry in kHotkeyKeys yields a key.